When another process, or another store on the same file, holds the user-defaults database lock, every statement the store runs waits up to two seconds of its own. A first launch against a locked file runs several statements, so it stalls for many seconds in total. Waiting should be capped at about a second across all of the store's calls, not per statement. After that, calls should give up at once and keep values in memory, and a later synchronize() should write them once the lock is gone. A table that could not be created at open should also be created on a later write.

Right now open() calls sqlite3_busy_timeout(m_db, 2000). Each statement then gets its own two-second allowance against a locked file. A first launch runs the two PRAGMAs, the CREATE TABLE and load(), and then every write runs BEGIN IMMEDIATE, its insert or delete, and COMMIT. Each of those can wait the full two seconds, so a file held locked through a launch costs a multiple of that on whichever thread is calling. There is a second problem. If the CREATE TABLE fails under the lock, open() only logs it, and every later write fails because the table is missing, even after the lock is gone.

A shorter timeout doesn't help, because it still multiplies by the number of statements. Dropping the wait entirely would fail on locks that are held only for a moment, which is the common case. So I am replacing the timeout with a busy handler, waitWhileBusy, registered through sqlite3_busy_handler with the store as its argument. It draws on a single budget, m_busyWaitLeft, which is set from a public constant of one second, kMaxBusyWaitSeconds. The handler sleeps in growing steps: 1, 2, 5 ms and so on up to 100 ms. Each step is capped at what is left of the budget, and it subtracts the time it actually slept as measured on steady_clock, not the time it asked for. Once the budget is at or below zero it returns 0, SQLite reports busy straight away, and the call fails fast. The attempt number is clamped into the step table, including against a negative value, so long waits stay at the last step.

The budget has to come back once the file is free again, or one bad moment would leave the store failing fast forever. I refill it when a write's COMMIT succeeds, since that proves the lock was obtained, and also when open() starts. A read doesn't refill it. The handler runs inside SQLite calls that are already made under m_mutex, so touching m_busyWaitLeft needs no extra locking. Sleeping while holding that mutex does block other threads of the same store, but the cap bounds that too.

For the table, I am adding prepareTable(). It runs the CREATE TABLE only until it succeeds once and remembers the result in m_tableReady. open() uses it, and write() calls it before BEGIN IMMEDIATE, so a file that was locked at open gets its table on the first write after the lock lifts. close() clears m_tableReady, because a reopened connection might point at a different file. The header needs the new members, the two private declarations, the public constant with a comment on its meaning, and <chrono>. The source needs <algorithm> and <thread>.

One thing I am relying on is that a failed write leaves the value in memory and marked unwritten, so that synchronize() retries it. The header comment will promise that, and I should check it still holds with the fast-fail path.

The test opens the file with a raw sqlite3 connection, creates another table, and holds BEGIN EXCLUSIVE with an uncommitted insert. It then constructs a store, sets two flags and calls synchronize() twice, expecting it to fail both times, and checks that the whole sequence took less than the cap plus some slack. It checks that the value is still readable from memory. Finally it commits and closes the holder, expects synchronize() to succeed, and confirms that a freshly opened store reads both flags. That last part is what covers the late table creation.